The shared test helpers read heavier than they need to. Several comments restate in long sentences what the code plainly does. One comment, on the caption helper, adds nothing. The pixel scan in the ink-bounds helper is wrapped in more braces than its single statement needs. I want these helpers trimmed to short, accurate comments and compact code, with their behaviour unchanged, so the tests are quicker to read and maintain.

The helpers work, but their comments are wordy. Open explains showing, activating and waiting in two lines. Type spends two lines on why it types one character at a time, when the only real point is that QTest::keyClicks stops at Latin-1. InkRect describes comparing the widget as shown with the same widget with its text emptied, but the function body already makes that comparison obvious; the useful fact is that it returns the bounds of the pixels the text changes. Captions has a comment that only repeats its name, so I drop it. In InkRect, the two nested for loops carry a single if statement, so I remove the braces and keep the body as it is. The loop bounds stay at shown.height() and shown.width(), and the pixel comparison and the union into ink stay the same.

This goes along with the broader simplification of how the desktop's HTML handler is detected, which drops the copy of xdg-open's search in favour of a plain rule. I keep this file to comments and formatting, with no logic change, so the tests that use Open, Type, Settle, Captions and InkRect need no changes. There is nothing new for a test to pin down here. The existing tests that rely on these helpers should simply keep passing, and that is the check I want.